The dev server's faults can cut a download short, but nothing can pause one part-way and then let it finish on cue. Tests need a download that stalls mid-body for as long as they want, so that two concurrent downloads of one name into one folder can be ordered deterministically. The stall should end when the test releases it, or when the server stops.

Today DevServer::Impl::serve turns a matched fault into an HttpReply. Cut only sets reply.cut_after, and the HTTP layer then sends that many body bytes and closes. The HTTP server is what has to stall mid-write, so the dev server only has to say where. I give the reply a hold_after offset, fill it from the fault's existing cut_after field instead of adding a new field, and add DevServer::release_held, which forwards to the HTTP server. Hold needs no special handling in the pre-handling switch, so it joins Cut there.

In the HTTP server, the release is a counter guarded by mutex_ and signalled on stop_cv_. A held reply snapshots the counter before it sends its first bytes. That way a release that comes after those bytes arrive is never missed, and one that came before the snapshot does not count. A stop ends the hold by closing the connection. The test should check that exactly cut_after bytes arrive first, that a release delivers the whole body, and that a stop leaves it incomplete.